The server can serve temperatures from simulation, a fixed value, a file, a command or the weather service, but not from a Linux hardware sensor. Users with a 1-wire or hwmon probe want the server to read that sensor's sysfs file directly via `--sysfs PATH`. Values in millidegrees Celsius should become Celsius and be served with the time they were read.

Right now makeSource switches over SourceKind and builds a SimulatedSource, a FileSource, a CommandSource (passing command, refresh, commandTimeout, `now` and `note`) or a WeatherSource from ServerOptions. There is no case for a kernel sensor file. The nearest existing option is FileSource, and it does not fit. It serves the last number in the file as-is, so a sysfs value such as 21500 would be served as 21500 degrees instead of 21.5 °C. It also does not time-stamp the reading the way the command path does. Some 1-wire reads are slow too. So I want a dedicated SysfsSource that reads on a worker thread and scales from millidegrees.

Here I include its header and add a Sysfs case that passes o.sysfs, o.refresh, `now` and `note`, the same shape CommandSource gets, minus the timeout. The enum, the option struct, the parser and the help text change alongside. The "multiple" list probably needs sysfs, and the one-source-only check needs a look. Tests should pin down the millidegree scaling, negative values, an unreadable or garbage file keeping the last good reading, and that `--sysfs` selects this source.